When the skin is switched off at run time, the pages of a skinned page control keep their page adapters after the control's own adapter is gone. The pages should be released together with the control and look as they would on a form that was never skinned.

Today TacPageControlWnd adapts each direct child page in AdaptPages and keeps those TacPageWnd adapters in PageAdapters. According to the header comment, each one is freed only when its page window is destroyed. When the page control's adapter is freed but the pages stay alive, which is what happens when the skin is removed, those page adapters remain hooked. They still paint their pages from the control's picture, and that picture no longer exists. I need a destructor that walks PageAdapters from the end, removes each entry and deletes it. Deleting the adapter should hand the page window back through the unhooking path, which now calls GiveWindowBack and restores the opaque style and repaints.

Some entries need to be skipped. If a page's window is already gone (IsWindow fails), its own destruction handles the adapter, or has already handled it. If a page has been re-parented away from CtrlHandle, it is not ours to free. I iterate backwards so that Delete does not shift indices I have yet to visit. The header comment also needs updating.

The switching test should compare each control, the page control's pages included, against the capture of a never-skinned form once the skin is off. Any differing pixels should show up by class name.